The fake RFC 2217 server used in tests can only drop its client with an orderly close. Tests also need to see how the network serial transport behaves when the peer aborts the connection with a TCP reset. A way to make the fake server close with a reset is needed.

Today `Disconnect` sets `disconnect_` under the mutex and wakes the server thread. In `Run`, that thread sees the flag and calls `close(client_)`, which sends a FIN. The client then reads end-of-file, which is the polite path. An abortive close, where reads or writes fail with a connection-reset error, cannot be produced at all. That leaves the transport's error reporting for that case untested.

I'll add a `Reset` method beside `Disconnect`. It sets both `disconnect_` and a new `reset_` flag under the lock, then wakes the thread. `Run` keeps the single close site it already has. Right before `close`, if `reset_` is set, it applies `SO_LINGER` with linger enabled and a zero timeout, so the kernel sends an RST and throws away unsent data. That keeps the socket handling on the server thread, rather than closing from the caller's thread. The header needs the declaration and the flag. Whether `reset_` is cleared again after a reconnect still needs a look. A test should check that a reset peer surfaces as a failed call with a reason, not as a clean end of stream.